Several source and test files have drifted from the project's formatting style. Some lines are longer than the column limit, and some short constructs are wrapped when they would fit on one line. The sources, the calculator window tests among them, should match what the formatter produces, so that future changes show only real edits and not incidental reflowing.

The calculator window test file has two spots that the formatter lays out differently. The first is the CRSettings initializer in settingsPageStored. It holds a 39-digit string, so the two-row packed layout no longer matches what the formatter wants, and it puts each of the thirteen elements on its own line. The second is the QCOMPARE on the rod-length warning text. It has to break right after the opening parenthesis so that the long QStringLiteral fits within the column limit. Neither edit touches values, element order or the expected message string, so the test keeps checking the same thing.

This is part of a wider pass over the other sources too, covering include order, joined one-liners, rewrapped lambdas and aligned initializer tables. I plan to run the formatter over everything and not hand-edit each spot, because hand edits tend to drift again. No new test is needed. The existing tests should simply still build and pass, which confirms the pass changed only whitespace and ordering.